The on-screen number pad needs tightening. Its keys stay clickable even when no answer box is waiting for a digit. Its layout should put 1 2 3 along the top row. Whether the pad is on should carry over to the next start and be readable from the View menu's number-pad entry, not only from the pad being on screen at sign-in. The activity tab bar should also report exactly six tabs to assistive technology.

Today the access test only requires each pad key to be at least 48 by 48 and never take focus. That says nothing about whether a key does anything when no answer box is active. I want keys disabled whenever no box waits, and the test should check that right after the pad appears. I also want the keys ordered like a phone, not a calculator. The simplest check looks up QuorinNumberPadKey_1, _3 and _4 by object name. The 1 and 3 keys should share a top edge, and 4 should sit lower. That pins the top row without fixing every coordinate.

For "shown at the next start", the test now asks whether the pad widget is visible in a fresh Pupil. But a fresh start lands on sign-in, where the pad may reasonably stay hidden. So the lasting setting is better read from the checked state of the mnuViewNumberPad action. The tab-state loop calls child(i) for six indices, yet nothing asserts the accessible interface of the tab bar has exactly six children. A stray extra child, probably something like a scroll button, would slip past unnoticed. I'll compare childCount to 6 before the loop. The pad code, its grid order and how its enabled state follows the focused answer box still need a look to match these checks.